When a child presses "Ask later" on the refusal page, the address is saved for the parent, but the parents' panel has no way to see or answer these requests. The panel needs a window that lists waiting requests so the parent can allow or refuse each one.

The forms owner here holds one lazily loaded instance of each parents' window. Each window has an accessor that creates it hidden on first call, for example ActivityView loading "frmVandaag". There is also an IfLoaded getter that returns the pointer or nullptr, so tidy-up steps never create a window. The requests list, frmVerzoeken, has to join that set. I'm adding RequestsView and RequestsViewIfLoaded as overrides of new pure virtuals in the parents interface, plus a requestsView_ member that starts as nullptr, following the pattern of its neighbours exactly. A separate ad-hoc window owned by the panel would skip the shared loading and close ordering.

Other places need to change too. Forms::RequestsView has to call Load with "frmVerzoeken". Parents::CloseEditors must hide the view through the IfLoaded getter. The panel needs cmdrequests with a count caption. The window probably also has to be tracked in loaded_ through Load, so CloseOrder includes it. That still needs a look. A test should check that the caption counts the pending requests, that refusing removes a line, and that allowing opens the site editor and empties the file once the site is saved.